When a log or outbox file can't be opened because a folder already exists with that name, Windows users get a vague "access denied" instead of the plain Portuguese reason ("existe uma pasta com esse nome") that Linux users see. The message should name the real cause on every platform.

Today appendLine clears errno, tries to open the file for append, and on failure passes errno and file.errorString() to systemReason. That function maps EISDIR to "existe uma pasta com esse nome". On Windows, though, the failed open sets no errno, and a folder with that name only comes back as access denied. So the EISDIR case never matches there, and the user sees the generic fallback.

Adding more errno cases would not help, because Windows gives us nothing to map. Instead I check the path itself with QFileInfo(...).isDir() before looking at errno. That works the same everywhere, so the EISDIR case in systemReason becomes redundant and can go. I'll put the check in a small openFailure helper next to systemReason and call it from appendLine's open path. Other open failures in the file probably deserve the same helper and still need a look. The write/flush errors keep using systemReason, since a folder can't appear after the file is open. A test should create a folder at the target path, call appendLine, and expect exactly that message on every platform.